The headless runner misbehaves when it is started with stdin, stdout or stderr closed. The next file it opens, such as the settings file, can take over the closed descriptor, and its output then gets written into that file. Separately, a failed write of the help text is not reported: the program still exits 0. The runner should never send its output into an unrelated file. A failure to write the help should be reported and give a non-zero exit. It should also refuse a settings store that cannot be used instead of carrying on.

Today `main` parses the command line straight away. When `--help` is given it streams `kUsage` to `std::cout` and returns 0 without checking the stream. If descriptor 1 was closed by whoever launched us, the first `open` after that hands out the lowest free number. The settings file the `SettingsStore` opens could therefore become fd 1, and anything printed would land in it. I fill each of fds 0 to 2 that `fcntl(F_GETFD)` reports as invalid with `/dev/null` opened read-only and close-on-exec. This runs first thing in `main`. The numbers are then taken, and writes to them fail instead of corrupting a file. Read-only is deliberate: writes become detectable errors rather than silent discards. It only works if the write failures are checked. So the help path flushes explicitly and, if the stream went bad, prints "cannot write the output" to stderr and returns 1. The script runner's comment says it does the same for `out`, so that side probably needs a look to confirm.

The settings store now takes the path string directly rather than a `QString` built with `fromLocal8Bit`. It also exposes a `refusal()`; when that is set we print it and exit 2, like a usage error. Tests should cover a few cases. With stdout closed and a settings path, the settings file must be left untouched. `--help` with stdout closed must exit 1 with the message. A refused store must exit 2.